The request tests in this file drive every transfer over the VISA USB link, the VISA serial link and the plain serial link, but never over the USB-TMC road that the program also supports. That means the request sequences, the handling of truncated blocks and the recovery from a failed block are not checked there. A regression in that backend could ship unnoticed. The same request tests should also run over USB-TMC against the simulator and give the same query lines and the same kept-rows behaviour as the other transports.

Today the file knows three transports through a local enum: Visa, VisaSerial and Serial. The `connect` helper builds a `SimVisaLink` for the two VISA kinds, passing whether it is the USB flavour, and a `PtySerialLink` for Serial. Several data functions loop over all three transports and build a row-name prefix with a chained ternary. The two truncated-block tests have their own data tables listing only "visa usb" and "serial". `failedVisaBlockKeepsTheRows` takes no data at all and hard-codes `connect(Transport::Visa)`. Nothing exercises the usbtmc backend, even though there is a simulator-served device for it that another test file uses through `UsbtmcSimLink`.

The gap is coverage, not behaviour. The request logic should not care which link carries it, and these tests pin down the exact query lines each request sends and what survives a cut-short block. So the cheapest way to cover usbtmc is to add it as a fourth transport value and let the existing rows run over it. A separate test file that duplicates these expectations is the alternative, and I don't want that.

I add `Usbtmc` to the enum and a `usbtmc_` member holding a `UsbtmcSimLink` built from the sim and the clock, the same way the other links are built. In `connect`, Usbtmc has to be checked first, because the existing test is "not Serial, so VISA" and would otherwise send it down the VISA branch. Cleanup resets `usbtmc_` alongside the other links, before `deliverDeferredDeletes` and before the simulator goes away, so the link doesn't outlive its device. The helper-table row for "usbtmc" goes next to the other three.

The chained ternary for row prefixes would grow awkward with a fourth case, and it appears in three data functions. I replace it with a small static `transportName` switch returning "visa usb: ", "visa asrl: ", "serial: " or "usbtmc: ". It ends with an empty return after the switch so compilers don't warn about falling off the end. The three transport loops then list all four values and call it. Row names for the existing transports stay byte-for-byte the same, so nothing already recorded changes.

For the truncated-block tests I add a "usbtmc" row to each data table. I keep "visa asrl" out, as it is today, because those scenarios were already scoped to one USB-like and one serial path. `failedVisaBlockKeepsTheRows` becomes data-driven with "visa usb" and "usbtmc" and fetches the transport. A failed block over USB-TMC is the case most like a failed VISA USB read, and the name can stay since the scenario is the same. I need to check that the failure injection the test uses reaches the usbtmc road as well. If it only affects the VISA link, the usbtmc row would pass without testing anything. The kept-rows assertion and `LinkConnected` are what must hold.

The tests should pin down several things for usbtmc, just as they already do for the other links. The query lines for each request kind must match the other transports exactly. A truncated waveform or setup block must leave the previous rows and settings alone. And after a failed block the link must still be connected and the rows unchanged. Shared expectations across transports are the point: any difference in the usbtmc expectations would be a bug in the backend, not something to encode in the data.